Today every UITextField setter asks for a redraw even when the new value equals the one already held. Code that sets the same text, placeholder, secure flag, border style or an equal colour triggers needless repaints. A field should redraw only when what it shows actually changes.

Right now setText, setPlaceholder, setSecureTextEntry, setBorderStyle and setTextColor each store the value and then unconditionally send setNeedsDisplay. For the string, bool and NSInteger properties an early return on equality with text_, placeholder_, secure_ or borderStyle_ is enough, because nothing else needs updating. Colour is different. textColor_ is an id, so pointer equality misses two distinct but equal colour objects. I compute "same" as pointer identity, or, when both are non-nil, the result of isEqual: on the new colour. Nil against non-nil counts as a change. I still assign textColor_ unconditionally so the field keeps the object the caller passed and only skip the redraw, rather than returning early and holding on to the old instance. This mirrors what I'm doing for UILabel's setters and the UIControl state setters, so the views behave alike.

Tests should count setNeedsDisplay calls. Setting the same string, bool or style twice should give one redraw, not two. An equal but distinct colour should not redraw, while nil to a colour, and back to nil, should.